Top-level blocks in a diagram cannot learn how wide their diagram is, so they cannot size or lay themselves out against that width. When a diagram is resized, its blocks should see the new width without rebuilding the list. Also, editing state should rebuild through the shared build pass.

Right now the frame passes only the elements and the diagram id to each diagram's ElementListWidget. The list hands element, diagramId and depth down to each ElementRendererState, and from there to the BlockView through showBlock. Nothing along that path carries the diagram's width. So I add a diagramWidth field at each level: the list config, ElementRenderer, BlockViewConfig and AlternativeWidget. ElementRendererState::setConfig must also compare the width in its early-return check. Otherwise a width change would be dropped.

A new width alone should not trigger a full list build. When the rest of the config is unchanged, I re-run configureEntry for the block entries only if the width moved, and for the zones as before. I also give ElementRendererState a performBuild override that calls editing_->build(), so it uses the same build hook the list and canvas now use. A test should resize a diagram and check that the top-level blocks receive the new width while the entries are not recreated.